The source is wrapped at about 80 columns in some places and about 90 in others, so comments and declarations break at uneven points. The project wants one line width for the whole tree, which looks like 100 columns, so that reflowed text reads the same everywhere. Re-wrap this header's comments to that width without changing any wording or behaviour.

This header declares the text helpers: UpperAscii, EqualsIgnoringCase, FindIgnoringCase with its `from` default of 0, and ParseDecimal. Its comments are wrapped near 90 columns. Other files in the tree wrap near 80, which shows in their split signatures and two-line ternaries. The cause is simply that the tree has no single column limit. I am applying one wider limit across the tree, and for this file that means refilling three comment blocks: the file header, the FindIgnoringCase comment and the ParseDecimal comment. The words stay exactly as they are, and only the break points move.

I am keeping the wording on purpose, because these comments state contracts. Letters A-Z and a-z are folded and nothing else is. An empty needle is found at `from`, and npos means no match. A missing digit gives 0, and values past 64 bits saturate. The declarations already fit on one line, so they stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as they are. The remaining check is that every changed line stays within the new limit.